Each test suite invents its own scratch folder under the system temp directory, and the video tests' folder is named only by the test name. Concurrent runs can collide and leftovers from an earlier run can leak in. All suites, the video tests included, should get a fresh folder per test in one consistent way.

Right now `SdlVideoTest::SetUp` builds `temp_directory_path() / ("zelvo_video_" + test name)`, calls `create_directories` on it without clearing what is already there, and `TearDown` deletes it with `remove_all`. The name has nothing per-process in it, so two runs at once share one folder, and a crashed run leaves stale files for the next. The other suites each do a different variant: the pid, gtest's random seed, or a fixed name. That is the same fix repeated with different gaps.

Rather than add a pid to this one prefix, I am moving every suite to the shared `freshFolder` helper from `test_folder.h`, passing the test name. This fixture no longer calls `create_directories` itself, so the helper has to return a folder that exists and is empty. I drop the `remove_all` in `TearDown`, on the assumption that cleanup is now the helper's job. I should confirm that in the helper. `TearDown` still has to free `shot_`. A test should pin down that the video tests still find their folder in place and empty at start, and that two runs do not clash.